The file dialog's extra widgets (the preview panel, its measuring frame, the preview checkbox, the Advanced button and the Extract Design button) are named with bare numbers such as "129" through "133". Tests and the screenshot tool look these widgets up by the same magic strings, so a typo or a renumbering breaks things silently. I want each of these controls identified by a named, shared definition that both the dialog and its callers use.

Today the constructors of CDSPreviewPanel and CDSFileDialog call setObjectName with string literals "129", "131", "130", "132" and "133". The tests then do findChild with the same literals, and nothing ties the two sides together. The other dialogs follow the same pattern. The language dialog uses "1055" for its OK button and the raw number 1045 for a language checkbox. The parameter dialog passes ints like 1000, and the main window's send button is "1001". I am moving all of these to the shared ui/ControlIds.h header. It gives per-dialog enums, FileDialogControl among them, and a controlName() that turns an enum value into the object name. The dialog and the tests then resolve the name through one function, so a rename or a wrong number becomes a compile error instead of a null pointer at run time.

A plain constant per name would also work, but enum classes per dialog keep the control sets apart. They also let helpers take a typed parameter, as the design-set and startup test helpers will. For the file dialog itself the change is mechanical: include the header and replace each literal with the enum value. Widget behaviour, such as hiding the extract button and the measuring frame, stays as it is. The file-dialog test should find the preview checkbox, the Advanced button and the hidden Extract button through controlName. It should still check the captions and the hidden state, which confirms that the names resolve to the same widgets as before.